Tests that press function keys such as F5 to save or confirm in dialogs call QTest::keyClick straight on a widget. These presses should go through one shared test helper, so every window test sends such keys the same way.

Right now reasonDialogRefusesAnEmptyReason calls QTest::keyClick(&dialog, Qt::Key_F5) twice. The first press, with an empty reason, should bring up the "删除原因不能这空！" box and leave the dialog visible. The second press, with a reason of two spaces, should accept the dialog. Many other tests send F-keys to dialogs, pickers and line edits the same way: F2, F4, F5, F6, F8 and F9. I want all of these to go through a single helper, pressIn(widget, key), so that the method of delivering a function key is defined in one place. Other tests in the project (TestKitInput) use it as lcjxc::test::pressIn.

In this file only the two F5 presses change. The checks stay as they are: the box text and its title "系统提示", the dialog staying visible, result() being Accepted, and reason() keeping its spaces. Other key presses in the project are left alone, such as Return into a field, and the window key in pickGoods. I still need to confirm that pressIn is in scope for this file.